The test suite has grown heavy. Some tests are broad catch-alls that check many unrelated details at once. Others are long randomized garbage runs that mostly duplicate what the sanitizer build and narrower tests already guard. In the demo-world tests, one large case checks which airports are kept, ident packability, region and state naming, surface guesses, radio and parking synthesis all together. I want the suite trimmed so each remaining test has a clear purpose and the suite stays quick and easy to maintain. Behaviour of the product should not change.

The demo-world tests include a big case, KeepsAirportsWithPackableIdentsAndSynthesisesWhatTheDataLack. It reads the data set made by MakeDataSet, runs SynthesiseAirport on every airport and then checks many things:
- six airports survive, in ident order;
- a table of IsPackableIdent answers;
- the KSEA region and state;
- surface guesses for unknown runways;
- that KSEA's tower frequency is kept;
- that the W55 seaplane base gets a synthesised runway and a parking space of type 11;
- the LOWI and EGLL region and state naming.

That is a lot of unrelated behaviour in one test. When it fails it says little about which rule broke, and any tuning of the synthesis heuristics forces edits to it. The same pruning applies across the suite: the stale temporary file test for the work folder lock, the shell file-op list test (its unknown-operation check folds into the confirmation test), and the random garbage tests for the aircraft.cfg reader and the compiler input check.

I am dropping the demo-world case outright rather than splitting it into smaller tests. Before I do, I still need to check where IsPackableIdent, the ident filtering and the synthesis rules are pinned elsewhere. Whatever is not covered elsewhere is coverage I am knowingly giving up, and I should be honest about that rather than assume it exists. Splitting the case would keep that coverage, but the aim here is a smaller suite, not a reshuffled one.

SameDataGivesByteIdenticalFiles stays. It still calls ReadAirports on MakeDataSet, so that helper and ReadTree remain in use and must not be removed. After the deletion I should check whether headers or names used only by the removed test, such as std::any_of or bgl::ParkingDesc, are now unused. No new test is needed. The remaining test should still pin that the same data gives byte-identical output files.